Lists and combo boxes that come from stored data (template names, classes, sections, subjects, teachers, reference entries, ready phrases) read back whatever text the widget displays. When the displayed form differs from the stored value, the wrong value is used: a template's file is not found when previewed or chosen, and letters or sheets print or look up altered names. A picked entry should always be used exactly as stored, however it is displayed.

In the templates window, refill builds each row as a plain QListWidgetItem from item.name and keeps the stamp and extension in Qt::UserRole and Qt::UserRole + 1. previewTemplate and chooseTemplate then rebuild the stored path from current->text(). If the shown text is not byte-for-byte the stored name, storedPath points to a file that does not exist and the "not found" message appears, or the chosen name is wrong. That fragility is shared across windows: student services, follow-up sheets, parent letters and the phrase picker all use addItems and read back currentText or the item's text(). So I want one small shared helper in gui/ui that fills a list or combo while keeping the stored value in its own role, plus a reader that returns that value. Patching each call site on its own would leave the rule scattered.

Here the stored text takes a data role, so the extension role has to move to just past it, ui::kStoredTextRole + 1, so it does not collide. The stamp stays at Qt::UserRole. I still need to confirm that kStoredTextRole itself is not Qt::UserRole. A comment should make the layout clear. For combos the reader probably has to fall back to the typed text when nothing is picked from the list, since some boxes are editable. Tests should check that a name whose display differs still resolves to the right path, that the extension and stamp round-trip, and that typed combo text is still read.